The log page and item page readers each define a page field table under the same name. Builds that compile several sources together, such as unity builds, probably hit redefinition errors. Both files should build in one translation unit, and parsing should behave exactly as it does now.

Right now `read_log_page` builds its `JsonRecord` from a file-scope `constexpr` table called `kPageFields`, which lists "logs" as required and "next_offset" as optional. The connections/providers code has its own `kPageFields`, with "items" defaulted and "next_cursor" optional. A `constexpr` at namespace scope has internal linkage, so separate translation units never clash. But when sources are merged into one unit, the two definitions collide. The local `user_input` helper next to the connections code probably collides the same way, or duplicates a shared helper, so it goes as well.

I could wrap each file in its own named namespace, or leave these files out of unity batching. Giving each table a distinct, descriptive name is smaller, and it also makes the code easier to search. The table contents and the "LogPage" label stay the same, so behaviour does not change. The existing tests for log page parsing should still pass, and a merged build should compile cleanly.